The worker chain has an idle callback, set through setOnIdle, that fires on the chain's own thread whenever the last pending worker ends. Nothing seems to need that early notice anymore, so the hook should go. That leaves the chain smaller, with one less callback running on its thread.

Right now, runWorkers decrements unfinished_ after each body. When the count reaches zero it calls notifyIdle, which copies onIdle_ under mutex_ and then invokes it outside the lock. The only purpose was to tell the command line's drain loop at once that a series of workers had finished, rather than letting it find out on its next look. If waiters are fine with checking idle() and calling close with its pump, the hook adds a guarded member, a lock on every idle transition, and user code running on the chain's thread, all for nothing.

I'll remove setOnIdle, notifyIdle and onIdle_, and make the end of each worker a plain decrement. The body is still released before the count drops, so idle() still means nothing is held. Every caller of setOnIdle has to go, and whatever waited on it probably needs to fall back to polling idle(). That spot still needs a look. The test that pinned a single call per series goes away, and the existing idle and close tests still cover what remains.